When one server is announced under two different addresses, such as a host name and its IP address, the manager opens two live connections to it. Only one connection per server should remain. The older one should stay, because duplicates waste resources and confuse the connection count.

Today isDuplicateLocked catches a second announcement only when the transport or a server serial already known at lookup time matches. Two lookups that name one server differently both pass that check and both connect. handleConnectionEvent reacts only to the closed snapshot, state 8, and removes the connection there. The only thing that proves the two are the same server is the serial in its hello. So I want to act on the hello-received snapshot. I will look for another open connection with that serial. If one exists, I close the newer connection by posting EVT_CLOSE_CONNECTION, and the older one stays. Closing the newer one avoids disturbing a session that is already working.

I skip empty serials, and I skip connections that are already closed or not yet past the relevant state. I also track closing ids in a main-thread set, so that a connection being closed no longer counts as the server's. That keeps two duplicates from closing each other, and it keeps a later hello from matching a dying connection. The id leaves the set when its closed snapshot removes it. I should also replace the literal 8 with named state constants. A test should announce two hubs with one serial, expect the count to settle at 1 with the log line, and then check that a later announcement of the closed one stays a duplicate.